The simulated device's default flash times describe a slow device: 150 ms per written record, 1.5 s for a slow record. So the healthy-run efficiency we report is bounded mostly by that device rather than by our program. Defaults should match a current small microcontroller, and tests that need a slower device should say so themselves.

FlashTimes holds the simulated device's delay from the end of a packet to its reply. Today an RT_SEND record and RT_SEND_ALT each take 150'000 µs, and RT_SEND_SLOW takes 1'500'000 µs. Those figures fit an old, slow part. With them, the efficiency measurement (payload line time over pass time) mostly reports how long the device waits. I am lowering the defaults to a modern microcontroller whose application area is erased before the records arrive. Deciphering a 2 KB record and programming it in 256-byte rows at about 2.7 ms per row comes to roughly 20 ms, so sendUs and altUs become 20'000. The slow record stands for a sector erase or a check over the whole image, so slowUs becomes 300'000. requestUs stays at 2'000 and finalUs stays at 300'000.

I am changing the defaults rather than overriding them in one place, because every test that builds a FlashTimes inherits them. Tests that depend on long waits, such as timeout or retry behaviour, probably need to set their own slower times, and I still need to check them. Alongside this, the benchmark reports the floor's efficiency for other device timings, so the report shows where the target stops being reachable. A test should pin the new default values and check that a healthy update still succeeds with them.